The Win32 view code acquires and releases GDI device contexts by hand in several places, and every screen binding checks for the default mouse pointer before asking for a cursor. I want device-context ownership that cannot leak, and one place that decides what the default pointer means.

Today `TwipsPerPixel` calls `GetDC(nullptr)`, reads `GetDeviceCaps`, and calls `ReleaseDC` only if the DC is non-null. It falls back to 96 dpi when there is no DC or the value is not positive. The same acquire/measure/release pattern appears in the form font setup and in the label and text box geometry code, so a missed release is easy to introduce. I'll hold the screen DC in a scoped owner from a shared owned-handles header. That keeps the null-DC fallback to 96 and the `dpi > 0` guard exactly as they are, rather than repeating the manual pairing at each site.

`Cursor()` returns `nullptr` when `IsDefaultPointer` holds, and otherwise calls `PointerCursor`. The Qt binding has the same pre-check. I'll drop the check here and let `PointerCursor` itself report "no cursor" for the default pointer. I still need to confirm that the Win32 `PointerCursor` really returns `nullptr` in that case, because otherwise the default pointer would start overriding the class cursor. A test should pin that the default pointer yields no cursor and that 96 dpi gives 15 twips per pixel.